When a show is loaded, sound track files referenced by the project may be looked up or resolved under different locations, and the operator is currently told nothing about it. After a project loads, the operator should get a brief, non-blocking notice near the bottom of the workspace area about those track lookups. It should appear once per show load and never ask a question, so the operator can keep working while reading it.

Right now loadProject clears the workspace tabs and the engine, then calls engine->fromJSON(project), and whatever track file resolution happens inside that call leaves no trace the UI can report. To surface it, I'll put a scoped CProjectPaths::LookupRecord around the fromJSON call. Once parsing is done, getLookups() gives me what was resolved, and I pass that to a notice component owned by CMainComponent. Because the record is scoped, it covers only this one load. Lookups from later actions shouldn't leak into it. I'm deliberately avoiding a modal alert: a dialog would block the operator mid-show, and a plain message should be enough.

The notice is a child component that starts hidden, same as hudLabel. In resized() it positions itself against workspaceTabs' bounds, and the header needs the member plus a getter. It's worth checking what showFor does when the lookup list is empty; probably it should stay hidden then. A test should load a project whose tracks trigger lookups and confirm the notice shows exactly once. It should also load a clean project and confirm no notice appears, and check that nothing asks for input.